The registry file writer now produces text for a chosen format and code page, and "show" has to keep up with it. "show" should go on printing a REGEDIT4 registry file in the system code page, exactly as users and the registry editor read it today. Records that code page cannot hold are left for a later console-side step.

Right now RunShow formats the records with the single-argument FormatRegFile and hands the resulting string to fputs. The writer is moving to taking a format and a code page, with a separate step that turns the text into the file's bytes. The benchmark workload already picks a format with RegFileFormatFor and writes those bytes. For show I deliberately do not let the records choose the format. Printing version 5 means UTF-16 with a mark, and the console is the wrong place to emit that blindly. So I pin REGEDIT4 with SystemCodePage() for both the formatting and the byte conversion, and leave a comment saying the version 5 case belongs to the console layer.

Because the output is now a byte vector, I write it with fwrite and its exact size instead of fputs. That way no embedded zero byte can cut the output short. The damaged-file path after the print is not touched.

A test should check that show's stdout equals the REGEDIT4 bytes in the code page for a sample package. It should also check that a damaged file still prints the complete records before the fault, followed by the error.